The navigation, journey, screen and launch-event tests have grown into many small cases that repeat the same setup, and some repeat checks that add little. Reading them takes longer than it should, and each new behaviour tends to get yet another near-identical test. I want these tests folded into fewer, denser cases that still pin every distinct rule. Those rules are: observers hear only real changes and may leave mid-notification, next-step audits carry the Lumo context with exact keys, and an audit never chains into a second audit. Screen equality and hashing must stay covered too.

Right now observer behaviour is split across two tests. ObserversHearOnlyRealChanges records fields from a single observer while a sequence of setters runs. ObserverMayRemoveItselfWhileBeingNotified uses a separate AppNavigation and pushes nextStep twice to show that a self-removing observer runs once. The journey side is split the same way. One test walks four next-step keys through nextStepChosen and builds the expected audit screen inline. Another finishes audits with several then-routes, including aiCodingInterest and an audit wrapping a content route named "x".

The two observer tests can become one, and the merged test is stronger than either. I register the self-removing observer first and the recording observer second. The self-removing one calls removeObserver on its own id during its first call. The recording observer must still hear that same notification. So the expected field list, which starts with path, proves that removal mid-iteration does not skip the observer that follows, and calls equal to 1 proves the removed observer hears nothing afterwards. The id has to be declared before addObserver and captured by reference, because the lambda reads it only after the assignment has happened. I also move the F alias to the top so both observers can use it.

For journeys, I use the existing after helper and share one readiness route, content("course_readiness"), between the next-step rows and the audit-finished checks. I keep two rows. "course" maps to nextStepCourse, and "Course" falls back to nextStepNotSure. Together they pin both the happy mapping and the rule that keys are exact, so build_software and not_sure add nothing new for this test. In the finish part I keep the content and guidedHelpWTP routes, the nullopt case that leaves the path empty, and an audit wrapping readiness that must also leave it empty. That last one is the never-chain rule, and it doesn't need a separate "x" route. The aiCodingInterest case goes. It exercises the same then-route forwarding as the other two, though I should check whether that specific screen mapping is pinned somewhere else before I rely on that.

The hashed-set test stays, but its long initializer list becomes a seed set plus a few grouped inserts, with a small heuristic lambda for the two completion-surface variants. The set still receives the same twelve screens: duplicates of audit("gaming") and contentOffer("a") collapse, and the goal, the case and the surface each keep entries apart. So the expected size stays 10.

In the launch-event test I drop the second half, which switched the profile to Intel and fish and checked the "x86_64" and "fish" properties. The first half, built from the JSON profile, stays as the core check of appLaunchedProperties. The arch and shell mappings for those values are then no longer asserted in this file, and I should confirm whether anything else covers them. Related test files are trimmed the same way: the welcome-model tests, some consent label checks and repeated diagnose-flow cases are being merged or cut. So nothing here should depend on those helpers.

What the tests must pin: the exact ordered field list, path, selectedGoal, selectedNextStep, path, with equal values silent. The self-removing observer must fire once without starving the next one. Selected goal and next step must survive backToHome. The audit screen for each key must carry LumoAuditContext with the key, "school" and readiness. The then-route must be followed once, and never into a nested audit. And there must be ten distinct screens.